The daemon's idea of "stopping" is split in two. A stop that arrives as a signal is seen everywhere, but a stop the manager begins on its own is recorded only inside the manager. The device factory, change delivery and device wrappers keep probing, delivering and polling as if nothing had happened. Every part of the daemon should agree on one stop state, whichever road the stop took, so that nothing new starts once shutdown begins. A stop that is already under way must also not be run a second time.

Right now MiniManager keeps a private `_stopped` flag and a `Stopping()` helper that ORs it with the process-wide `StopSignals::Came()`. Everyone else reads only the signal side. DeviceFactory gets a `Stopping` callable that falls back to `&StopSignals::Came`. ChangeDelivery::MayDeliver and DeviceWrapper::StatusTimer call `StopSignals::Came()` directly. So when `Stop(signalledMs)` runs without a signal having come, the manager sets `_stopped`, but the factory can still probe ports in PortLost and CreateDeviceWrapper. Deliveries can still go out too, and status polls keep running.

I want one object that holds the stop state, a StopView, that both DeviceFactory and MiniManager take by value. Its `Stopping()` is true once a signal has come or once someone has begun the stop. Its `Begin()` claims the stop and returns false if it was already begun. The manager then replaces its own `Stopping()` with `_stop.Stopping()` in Scan and MiniLeft. `Stop()` guards on `!_stop.Begin()`. I prefer this to widening the factory's optional callable, because a callable can silently default back to the signal alone. A single view type also lets ChangeDelivery and DeviceWrapper read the same state without each inventing a hook. The `#include "stopsignals.h"` lines then go from these sources. In main, one StopView is built and handed to both the factory and the manager.

The edge case I must get right is that `Begin()` has to succeed when a signal has come but nobody has begun the stop yet. That is exactly how the signal path reaches `Stop(signalledMs)`, and treating "signal came" as "already begun" would skip the whole stop sequence. A second `Begin()` must return false, so a repeated Stop does nothing.

`ConfigBacking::Close()` leaves `Stop()`. I need to make sure the view's begin closes the backing instead, so client sets are still refused from the moment the stop starts. That needs checking when I write it. The constructor keeps skipping `ConfigBacking::Open()` when a stop is already on, now by asking the view. ChangeDelivery's `HandOverWaiting` also goes. I still need to look at whether any caller of it remains.

The tests swap `StopSignals::Came()` for `StopView().Stopping()`, which needs freshly built views to see the raised signal. They should pin down the following:
- A view reports stopping after SIGTERM.
- `Begin()` succeeds once after a signal and then refuses.
- A converter that leaves before the stop ran is still freed by the stop.
- A manager-started stop, without any signal, also stops factory probing and change delivery through the shared view.